The frame listing the transformations attached to a datum or coordinate system always forces one alphabetical order across all kinds of entry, fixed when the data is loaded from the database. Users want the list ordering applied when the list is displayed, so it can be shown in another order without a reload, while the current selection is kept.

Today `reload()` runs one query per kind in `m_kinds`, each with ORDER BY name, and appends the rows to `m_items`. It then runs a `std::stable_sort` by name, which merges every kind into one alphabetical list. `setOwner` then calls `fillTree()` with no arguments. Because the sort lives inside loading, the only way to get a different order is to query the database again, and loading and presentation stay tangled. I want `reload()` to only gather items and a separate display step to sort `m_items` and fill the tree. That step takes the same table and key arguments `fillTree` uses, so a selection can be restored.

In `setOwner` there is nothing to reselect, so I pass an empty `QString()` and `NoValue`. Any other place that calls `reload()` followed by `fillTree` probably needs the same switch, or it will show unsorted, per-query order; I still need to check them. While here, I move the datum shift editor include into alphabetical position.

Tests should check three things. After `setOwner`, the tree order matches the active sort. Entries with equal keys keep their query order. Re-sorting keeps the selected item without reloading.